The match page shows only the North Indian 36-point (Ashtakoota) table. Users who follow the South Indian tradition have no way to see the ten poruthams, so they cannot judge a match the way they normally would. The match page should show the ten poruthams beside the 36 points. A View > Matching menu should let the user choose 36 Points, Ten Poruthams or Both, with Both as the default and the choice kept between runs. The sentence saying which person is taken as groom and which as bride should sit under both tables, so it reads as one statement that applies to both.

Today `ResultForm::BuildMatchPage` puts the two interpretation groups side by side and adds `matchTable_` alone underneath. `WriteMatch` takes an `std::optional<matching::Ashtakoota>`. It either fills the table from `texts::MatchTableTextsOf` or clears it. The roles sentence is built inside `MatchTable`, in its own summary column, from an empty `Ashtakoota`. So it never knows which side the match was actually computed for. Porutham results have to come in alongside the koota result, and so does the groom side. For that reason `WriteMatch` should take a `SidedMatch` carrying `Groom` and `Poruthams`, not the bare Ashtakoota.

I want the two tables next to each other in a horizontal layout. `MatchTable` goes top-aligned with no stretch, and `PoruthamTable` takes the remaining width. The whole `MatchTable` widget was laid out horizontally with its verdict, dosha and roles labels off to the side, which would be far too wide next to a second table. So `MatchTable` becomes vertical, with the verdict and the two doshas in a small grid under the grid of points. The roles label moves out of it entirely. On the form it becomes `sides_`, still named `lblMatchRoles` so existing lookups keep working, word-wrapped under both tables. Its text comes from `texts::SidesText(groom_, CurrentWords())`. I set it in `WriteMatch` and also in a caption callback, so a language change redraws it with the remembered `groom_`. With no match, `groom_` falls back to `FirstPerson`, both tables clear, and `ResetManglikLines` must clear the porutham table too. I tighten the page spacing from 12 to 8 so the extra height fits.

Visibility is a separate concern from content. `SetMatchingTables` only toggles `setVisible`: the points table hides when the choice is `Poruthams`, and the porutham table hides when it is `Points`. Both tables are always filled, so switching never needs a recompute. The menu in `FrameWindow` drives this through `app_.SetMatchingTables` and indexes its actions by the enum's integer value. That only works if the enum's order is Points, Poruthams, Both, and the enum itself still needs a look to confirm it. The report builder follows suit: `MatchOf` takes the optional `SidedMatch`, a new `PoruthamsOf` fills its own table, and the report carries `state.MatchingChoice`.

Tests should pin down several things. With no match, both tables show "-", and the sides sentence names the first person as groom. With a match whose `Groom` is the second person, the sentence under the tables says so, and it still says so after a language switch. Each menu choice leaves exactly the intended tables visible. The report holds the porutham rows, ten of them, with `Unknown` placeholders when there is no match.